vantu-headless runs the simulation and writes its log (or, with --summary, one result row), but there is no way to see what the boards look like when the run ends. Looking at the final state means rerunning in the window. I want a `--picture PNG` option that writes both boards to a PNG after the run, and a `--scale K` option that sets how many pixels a side each square gets: 1 to 64, 8 by default. It should work with and without --summary. A picture that cannot be written should fail the run with status 1, and the help text should describe all of this.

Right now main parses the options, runs the simulation, and either streams the log to standard output or, with --summary, calls runSummary to print the result header and one row. Both paths end by checking fflush and ferror on stdout. A failure goes through writeFailed, otherwise the program returns 0. Nothing touches the boards after the run, so the final state is lost once the process exits. That is the whole gap: the program has no output for the end state beyond the metrics.

The drawing itself belongs in the picture module, behind writeBoardsPicture. It takes a path and a scale and returns an empty string on success or an error message otherwise. I want one drawing routine and not PNG code in this program, because vantu-sweep's new --pictures DIR option draws each run's boards through the same call at DEFAULT_PICTURE_SCALE. The headless picture and the sweep pictures should then match. writeBoardsPicture takes no board argument, so it probably reads the simulation's current state. I still need to check that runRow in the summary path leaves the boards as the run ended them, the same as the log path does.

Here I add two fields to Options, picturePath (null means no picture) and pictureScale, plus two getopt entries. The Options initializer grows to match, with pictureScale starting at DEFAULT_PICTURE_SCALE. --scale goes through parseWhole, bounded by MAX_PICTURE_SCALE, and 0 is rejected separately. Bad values go to badUse with a message that names the range 1 to 64. The help text promises 64 as the limit, so that constant should probably be 64; I'll confirm. --picture just stores the path. Whether the file can be written is only known when it is written.

Writing happens in writePictureIfAsked. It returns 0 when no path was given. On failure it prints the program name and the module's error on stderr and returns STATUS_FAILED, which matches the "1 when ... the picture cannot be written" line in the updated help. I call it at the end of both paths, and only after stdout has been flushed and checked. That way a broken log or summary is reported as the first problem, and a failed picture never hides it. runSummary's one-line conditional return becomes an explicit if so the picture call can follow it.

Some edge cases. A picture failure comes after the log has already gone out, so a caller sees full output but status 1. That seems right, since the run did happen. Scale 0 and anything above the maximum are bad use (status 2), not failures. --picture with --summary must still draw. Giving --scale without --picture is harmless and does nothing. Repeating --picture keeps the last path, like the other single-value options. The help exit-status sentence changes, and both new options get help lines. The file also needs <string> for the error text and the picture header.

Tests should check these things. `--scale 0` and `--scale 65` exit 2 with the range message. An unwritable picture path exits 1 with the error on stderr, and the log on stdout is unchanged. A good path produces a PNG whose size reflects the scale, the default being 8 per the help. Stdout is byte-identical with and without --picture. With --summary, both the row and the picture appear. It would also be worth checking that a headless picture and a vantu-sweep picture for the same seed and parameters come out identical.